Before editing or copying a variant, an unsaved card (new, or opened in copy mode) must be saved first. Today each command that needs this does the save-first prompt and then decides on its own what to do with the variants list afterwards. Edit and Copy both refresh the list and put the selection back on the same row, and they do it with identical copied code. The behaviour should stay exactly the same for users, with one consistent path for all three commands.

Right now SaveFirst takes an out-parameter `saved`. It returns true straight away when the card already has a CardRecordId and we are not in CopyMode. Otherwise it asks whether to save, runs Ok_Click, and reports osbn through both the return value and `*saved`. AddVariant ignores the flag. EditVariant and CopyVariant each check `saved` and then run the same three steps: remember CurrentRow, call FillVariantsList, then SelectOnly that row. When SaveFirst returns true, `saved` is only false on the early-return path. So in practice the flag just tells the caller whether a save actually happened.

I'll replace the out-parameter with a `keepRow` input and move the refresh-and-reselect into SaveFirst, after a successful save. The early-return path still skips it, as before. A failed save or a "No" answer still returns false. Add passes false, and Edit and Copy pass true. I prefer this to keeping the out-parameter and merely factoring the three lines into a helper. Every caller that cares about `saved` does the same thing with it, so the function may as well own it and the callers can't drift apart. The header declaration has to change to match, and I'll add a short comment on what `keepRow` means.

One thing to note: the row is reselected by its position, not by its identity. If the save reorders the list, a different variant could end up selected, just as it can today.

Tests should check three things. After Edit or Copy on an unsaved card, a confirmed save leaves the same row index selected. Declining the prompt aborts the command. For a card that is already stored, the list is not refilled.